Today the setup script model writes <AppName>, <Company>, <Version>, <AppTitle> and <InstallDir> into one process-wide macro table, and it reads registry folders through a global reader. Loading a script therefore changes hidden shared state. Tests have to set and reset that state around every case, and the authoring tool cannot load a script without touching it. The loaded model should carry its own macro values, built from start-up values and a registry reader that the caller hands in. Once loaded, the model should only be read. The single-section readers that take a script path are no longer needed.

Right now ReadMainSection fills Params from the main section and then calls SetMacroValue for AppName, Company, Version and AppTitle. It works out <InstallDir> with ResolveRegistryValue(p.szDirReg), falling back to ExpandMacros(p.szDir). Both go through globals: the static slot table in the macros file and a file-level registryReader pointer. The LoadSetup tests show the cost. Each test applies start-up facts globally through ApplyStartupFacts and then reads results back with MacroValue. Two TSetup objects, or a test and the app, cannot hold different values.

The macros file is already moving to a value type, TExpander, with a With method, Set, Expand and Value. The global slots, SetMacroValue, ClearMacroValues and StartTime are going away there. So TSetup needs its own TExpander member, Macros. ReadMainSection starts it as a copy of a start-up expander passed in, then sets the four main-section values. It resolves <InstallDir> by calling ResolveRegistryValue with a registry reader passed in, and only if that yields nothing does it fall back to Macros.Expand(p.szDir). The order matters: <AppTitle> must be set before szDir is expanded, since default folders such as "<WinDisk>\<AppTitle>\Default" refer to it. A folder read from the registry is taken as it is, unexpanded, as before. LoadSetup sets the default <BDEInstallDir> after the package check passes, so the header comment should mention it.

I thread startup and registry through ReadScript and LoadSetup too, defaulting to an empty TExpander and a null reader. The authoring tool has neither, so its calls stay unchanged. With a null reader, ResolveRegistryValue should presumably return empty so the script's own folder wins; that function needs a look to confirm it copes with nullptr. Another option would be to keep the global table and snapshot it into TSetup. That keeps the hidden coupling, though, and the rest of the change already drops the globals, so I pass them in explicitly.

The path-taking overloads of ReadMainSection and ReadDialogs exist only so a single section can be read from a file. LoadSetup parses the script once and uses the TIniFile overloads, so I drop the path versions. The remaining readers then always return true, and the comments have to say so. ClearPages is only a Pages.fill(false) that always returns true. I fold it into ClearSetup. The constructor becomes defaulted, because Pages is already value-initialised by its {} initialiser. The header gains the include of the macros header for TExpander and TRegistryReader.

Callers elsewhere that read MacroValue(TMacro::InstallDir) after loading now need setup.Macros, or the run's expander built from it and the user's choices. The header comment should say the model is only read once loaded and choices live in Choices.h. Those call sites still need a look across the project.

Tests should show that after ReadMainSection with a start-up expander for Windows on drive C:, setup.Macros holds the default strings for the four values and "C:\Program Files\Application title not defined" for <InstallDir>. A given szDir such as the one in MainSectionValues should expand to "C:\App\1.2". Registry-based folders should follow each szDirReg case. The missing-script test should keep checking that LoadSetup on an absent file leaves Params.Title and Pages untouched, since only LoadSetup still takes a path.